The contamination event types are hard to work with. They use class-style names with prefixed fields such as evNodeInd, evPollutionLevel and colInjectionEvent. They also carry an injection count that can disagree with the injection list, plus multiplier fields that nothing meaningfully uses. All of this goes out over the cluster wire format and has to be checked there. I want plain, descriptive event and injection types in which the injection list is the only source of the count and dead fields are gone. Events should still round-trip between nodes, and bad node indices should still be rejected.

Today an event is a clsPollutionEvent that holds a colInjectionEvent vector, a separate nInjections integer and a DemandMulti float. Each clsInjectionEvent holds evTime, evNodeInd, evNodeID, evPollutionLevel, evPollutionDuration and evPollutionMulti. EncodeEvents writes nInjections and DemandMulti, then the vector's length, then five fields per injection. DecodeEvents reads them back. So the count appears twice on the wire, and the decoder never checks that the two copies match. The multipliers travel across the cluster, but these tests only ever check them as 1.0, so their purpose is unclear and they probably carry nothing.

I plan to replace these with plain structs: Event holding an injections vector, and Injection holding startStep, node, nodeId, massRate and hours. Deriving the count from the vector size removes a field that could drift. I'm dropping the multipliers rather than keeping them for compatibility, because every reader and writer is rebuilt together. This does change the wire layout, though. An event record loses two fields and each injection loses one float, so nodes built from different versions can't talk to each other. That is acceptable only if mixed builds don't run together, which I should confirm. The generator's private helper named Injection would clash with the new type, so it becomes InjectionAt.

Several places have to move in step: the header, the generator and GenerateEvents, the encoder and decoder, and the events and cluster tests. After this, grep for the old names and for any other reader of nInjections or DemandMulti. The decode guards stay as they are. The injection count must be non-negative and no larger than the byte length. The node must be between 1 and net.nNodes, and nodeId is still filled in from net.NodeID on the receiving side. The cluster test should pin that a round trip keeps the index and every remaining field, including nodeId. It should also pin that setting a node to nNodes + 1 still makes DecodeEvents throw WireError.